The command bar does not handle amounts or languages the way people actually type. A Spanish speaker writing "gasté 12,50 en comida" reads the comma as a thousands separator and gets 1250 rather than 12.50. Forms like "1.234,56" are not understood either. When an amount is refused, the user should get a clear message in the interface language, and the text should stay in the field so it can be fixed. A proposed transaction should name its type in the singular and show the category under the name the user sees, whichever language it was typed in. The examples printed under the command bar should also work on a brand-new ledger.

The command panel tests cover simple queries today, for example a category total for last month and the "No lo entendí." fallback. Nothing checks what a user meets on a fresh ledger or when interface and typing languages differ. The money rules are also changing around this. The amount-field tests elsewhere used to expect "12,50" to become 1250 and "1e3" to be accepted. Now the comma is a decimal mark, "1.234,56" is Spanish grouping, exponents get "Write the amount in digits…", and "1234,500" gets an "Unclear amount" message. The interpreter now passes a refused figure on as the typed string rather than a number, and each category carries the name it is shown by as well as its aliases. The command bar has to follow these rules, and this test file is where I pin down how that looks to the user.

First are the examples under the command bar. They are the first thing a new user tries, so they must work on a ledger that holds only the seeded categories and one account. I create an account "Banco" with balance 0 and open the panel. Then I read the text of the label named `ejemplosComando`. English quotes examples with straight double quotes and Spanish with «», so I match either form with a QRegularExpression and take whichever group captured. That needs the QRegularExpression include. I expect exactly three examples. The first should produce a proposal of $25.00 in the seeded expense category: "Food"/"Expense" in English, "Comida"/"Gasto" in Spanish. I cancel it and check that the result is `cancelada`. The other two must come back as `respuesta`. I pass the example text as the QVERIFY2 message so a failure names the sentence that broke.

Second is the proposal in each language. The same Spanish phrase should propose "Income" in English and "Ingreso" in Spanish. This pins down that the type is named in the singular. I read `filaTipo` and `filaMonto` from the proposal dialog, confirm, and then check that one transaction was added. I also check that its description, taken from `AsistenteRapido().ultimaTransaccion()`, is the category as displayed. The row "gasté 12,50 en comida" under English covers two things at once: the Spanish name typed in an English interface must still come out as "Food", and 12,50 must be $12.50. A Spanish row with "1.234,56" checks that grouped input becomes $1,234.56.

Third is refusal. A twenty-digit figure must give the cap message in the interface language: "Amount must be at most $999,999,999.99." in English and "El monto no puede superar $999,999,999.99." in Spanish. A pasted "$5,000,000,000,000.00" must hit the same cap. "1234,500" must give the Spanish ambiguity message, and "0,001" the two-decimals message. In every case no transaction is added and the command field keeps exactly what was typed, so the user can correct it rather than retype it.

I considered asserting on the interpreter's output for these cases instead. The interpreter tests already cover the `«…»` form. What matters here is what the panel shows: the warning from `aviso(p)`, the count from `contarTransacciones()` and `campoComando()->text()`. So the new tests drive the panel through `escribir` and `responder`.

Each data-driven test sets the language first with `idioma::aplicar`. The ledger and panel setup must therefore happen after that call, so the seeded names and messages come out in the language under test. The exact message texts probably need checking against the translation files before this is final.